With an error tolerance set, the terrain's LOD ranges come out longer than they need to be. The rule forces each morph toward a coarser level to start only once that level's error is already within tolerance. Since the morph blends the coarse mesh in gradually, it can safely start nearer. I want the range itself to end where the coarser level's projected error meets the tolerance, so fewer finer triangles are drawn at the same visual quality.

Today, in `computeRanges`, the error rule computes `allowedFrom = levelErrors[level + 1] * pixels / terrainErrorTolerance` and treats it as the earliest point the morph may start. It then stretches the range to `previous + max(0, allowedFrom - previous) / keep`, so the morph start lands at `allowedFrom` and the range ends well beyond it. That bound is stricter than needed. Inside the morph, only the share k of the coarser mesh is shown, with k going from 0 at m_L to 1 at r_L. The visible coarse error k * e_(L+1) * p / d grows with d across the morph, so it is largest at r_L. Setting r_L = e_(L+1) * p / tolerance is therefore enough to keep that share within tolerance. Counting the finer level's own error too, the total stays within about 1.09 times the tolerance.

So I set `r` directly to that value. The later floors (at least twice the finer range, and the diagonal/morphShare bound) probably still apply after this step, but I need to confirm that. I also need to check whether `previous` and `keep` are still used in the error branch. The header comment must describe the new rule and the 1.09 bound. The setup test should check `range(level)` rather than `morphStart(level)` against the corner-projected error. A surface test should record each point's morph rate (the largest |coarse − fine| over the morph length), so it can pin down how fast heights change as the camera moves.